When the disk fills up partway through unpacking an upgrade, the user gets no clear account of what happened. This can occur even after the space check passes, because the package's version file can understate how big the install will be. In that case the upgrade should roll back to the previous installation without leaving a completed-upgrade marker behind. It should log exactly one error line that names the install directory and says there is no space left. The user then knows which disk to free up.

The upfront space check relies on the installed_size that the package's INFO declares. That figure can be wrong, so the extractor can still run out of room midway. I need to look at how the extractor reports a failed write today. It probably emits one error per failing file, or a generic message that doesn't say which directory, or it may not map the errno to a message at all. I also need to confirm that the rollback path restores the old tree and never writes the marker. What I want is a single "[ERROR] extractor.cpp" line of the form "no room left in '<canonical app path>': No space left on device (28)". I want this rather than some per-file message, because the user acts on the disk, not the file. The path should be canonical because the install directory may be reached through a symlink. The errno text comes from strerror so the line stays exact.

To test it, I make a real full disk. Faking the errno would skip the actual write path. The test unshares a mount namespace, makes / private, and mounts an 80 MB tmpfs over the user directory. It skips cleanly if the sandbox forbids this. The staged package holds a 100 MB zero file but claims installed_size=4096, so it passes the check. The test asserts that upgrade returns -1, that exactly one extractor error appears, that the expected line appears exactly once, that the app tree equals the old listing, and that no marker exists.